Calls from C++ into Python overrides (instrumentation, metrics, HTTP, task executor, network delegate, callbacks) decide whether Python may run by querying the thread's interpreter-lock state again at call time. That is not necessarily the state the caller's guard actually established. Each call should be gated on the guard the caller holds. The thread-ending path in the logging override should also record that the thread is going away, so later lock attempts on that thread take nothing.

Today `InterpreterLock`'s constructor takes the GIL only when the thread does not already hold it and is not ending. `CallPython` then checks `HoldsInterpreterLock()` on its own, separately from the guard the caller just built. That second check can drift from what the guard set up. I want the guard to carry the answer. It will record `held_`, which is true if the lock was already held or was just acquired, and false on an ending thread. `CallPython` will take the guard by const reference and refuse to run unless `lock.held()`. Passing the lock also makes callers prove they hold a guard, rather than relying on ambient state.

`CallPython` will now return a plain `pybind11::object` instead of a `PythonRef`. Its comment will say so and explain why that is acceptable. Every call site has to pass its `lock`. That covers this provider's three event methods and `Log`, plus the metrics, HTTP, task-executor, network-delegate, cell-callback and HTTP-delegate completion sites, and the usage comment.

In `Log`, the `abi::__forced_unwind` catch marks the thread as ending with `NoteThreadEnding()` before rethrowing, so destructors on the unwind path do not try to re-enter Python. The `catch (...)` branch still checks `HoldsInterpreterLock()` itself. Tests should cover two cases: a call on an ending thread raises `std::runtime_error`, and a forced unwind through `Log` leaves the thread marked ending.